At shutdown, the finalisers detach peers only from open windows, their controls, the menu bar and the application. Qt objects owned by other peers, such as a free-standing timer, are never released while Qt still runs. And when a peer dies after Qt is gone, its widget is not freed. Every peer's Qt objects should be released while Qt is alive, leaving the peers inert.

Right now RuntimePerformFinalizers walks Window::OpenWindows(), clears each control's peer, then the window's, then recurses through the menu bar with DetachPeers, then clears the application's peer. Anything outside that tree keeps its Qt object: a timer no window holds, or a window that isn't open. The peer destructors (WindowPeerImpl, ControlPeerBase, TimerPeer) call deleteLater only if QtAlive(). Once Qt is gone, the object is just dropped. Rather than extend the tree walk, I'll have every peer that owns Qt objects register itself as a QtOwner. ReleaseAllQt can then reach all of them, attached or not. WindowPeerImpl::ReleaseQt resets menus_, clears widget_->peer and deletes the widget. Child control widgets go with it.

The awkward part is ordering. Deleting the window first leaves each ControlPeerBase holding a dangling widget_ pointer. That pointer is then passed to delete in ReleaseQt, or to Dispose later. So widget_ needs to be a guarded pointer, probably a QPointer. Its declaration needs a look, and likewise the link_ null-out. Dispose replaces the inline deleteLater and, after exit, keeps the object reachable. Tests should cover: a free-standing timer's QTimer gets freed at finalisation; window and control release in either order without a double free; and later peer destruction doesn't touch freed objects.